Right now, if one stored location has no name, start-up throws "Error loading location configurations" and the whole control server does not come up. That includes every good location. A single record that was cut short or edited by hand should not take the service down. The faulty location should be logged once and left out. Its stored values should stay untouched so the operator can fix or delete it, and the other locations should load and be served as normal.

Today LoadLocations walks the locations key's sub-keys and builds each location. When a stored record fails validation (a blank name, for instance), an ELocationConfigError escapes and stops the load. The test confirms this: start-up aborts, no ports open, and the service only runs once the name is written. A second weakness is that WriteLocationConfig fails silently. The manager can therefore serve a change the store never kept, and a partial write can leave a sub-key holding only some of its twelve values. That half-written record is exactly the kind of thing that would later break start-up.

I plan to give the manager an OnLog callback. LoadLocations will catch a failing location, log it once (the exception's new Reason says why), skip it, and leave its sub-key alone. I could repair or delete the bad sub-key at start-up instead, but that would silently change what the operator wrote, and I'd rather they decide. The operator can mend the record later by setting the location, which means AddOrUpdateLocation has to treat a partial sub-key as "not whole" and store its own record over it. DeleteLocation also has to remove a sub-key that was skipped at start-up and is therefore not in the served set. On top of that, every change should be stored before it is served: AddOrUpdateLocation, SetLocationActive and DeleteLocation return false (or, for a new location, raise "Error saving location configurations") when the store refuses, and the served state stays unchanged.

The test should seed one whole location and one sub-key that has only a Description. It should then check that start-up succeeds with a count of 1, that the good location is served over HTTP, and that the bad sub-key still has its Description and still has no Name.